When the test suites that start their own database server run side by side, two servers can race for the same port, so a server start sometimes fails. The hostile-data browse suite then fails outright at suite setup. Server starts should survive a passing clash, and a start that truly fails should show up as a clear failure on each test.

Today SetUpTestSuite in HostileBrowseTest asserts once on bServerScript("start"). Parallel suites each bring up their own server, and they can pick the same port, so a single attempt is fragile. An ASSERT inside the static suite setup only stops that function early. The later tests then run against a server that never came up, and the failure they report is confusing and far from the real cause. I'll retry the start a few times, three in total, and record the outcome in a static s_bStarted. It is reset at the top so a rerun in the same process starts clean. If every try fails I return before setting KQ_MARIADB_ENV or calling the base suite setup.

SetUp then asserts s_bStarted with a message naming the server start. It does this before bSetGlobalMode, so each parameterised test fails plainly rather than touching a missing server. The static member needs an out-of-class definition. TearDownTestSuite still calls "stop", which should be harmless after a failed start, though that is worth a look. LostLinkTest has the same startup, so it gets the same treatment, including a new SetUp override. A test could show that a start failing once and then succeeding still lets the suite run.